The rules that decide whether a LAN settings row may be sent live inside the settings window's form class and pass the port and inactivity values as Qt strings. Because of that, the batch plan runner, which applies rows without any window, has to reach into a GUI-side class to judge a row. The printer records and list also sit in the LAN window's namespace instead of the link layer they belong to. I want the plan runner to judge rows with the same rules the window uses, with no dependency on the window's form. Every decision, refusal and message must stay exactly as it is today.

Today the plan runner builds each row's edits by calling LanSettingsForm::editsFor on the listed record and laying the row's cells over it. Port and inactivity go in as text through QString::number. It then judges the result with LanSettingsForm::save, writing into outcome.after. So a component with no window depends on the window's form class. It also holds its numeric fields as QString only because the form reads them from line edits. The rest of this file already works in plain C++ through rules:: calls such as DottedIpv4, OrderPlanRows and CheckSettingsToSend. The form calls are the odd ones out.

The fix I want is to move the pure parts of the form's logic into the rules layer: turning a record into edits, saving edits into a record, and the live port and inactivity checks. The edits struct should carry std::string for portText and inactivityText. Here that means rules::LanEditsFor and rules::SaveLanEdits replace the two form calls, and std::to_string replaces QString::number. For whole numbers both give the same decimal text. I am also moving the record and list types, DiscoveredDevice and DeviceList, into the link namespace and spelling them link:: everywhere in this file. That covers the constructor, prepare, the listing loops, the post-confirm update in runNextRow, and settingsSummary. I could keep LanSettingsForm as a thin wrapper that forwards to the rules, or keep QString in the struct and convert at the edges. Either would leave the rules layer depending on Qt just to carry two short numeric strings. The form class itself stays for what really is window-side, such as versionText and parseNumber.

The Qt conversions move to where Qt text meets the struct. The dialog fills its line edits with QString::fromStdString and reads them back with toStdString. The CLI's lan-set readEdits trims and validates the option with parseNumber, then stores toStdString of it. Its liveCheck calls the rules' port and inactivity checks directly. The baud entry table moves to link, so the dialog's combo filling and the CLI's --baud lookup change with it. The plan header's PlanRowOutcome before/after fields, the constructor and devices_ take link:: types. Any other caller of the old form functions or unqualified device types still needs a look, and probably needs the same rename.

For edge cases: a row that sets only some cells must still leave the others at the record's values, because the base edits come from the record before the overlays. A row with no port or inactivity must keep the record's text untouched. Text the user typed with non-ASCII characters now reaches the rules as UTF-8 bytes. The checks should reject it as before, but I want to confirm they do not lean on QString's parsing. The CLI trims before storing, and the dialog stores raw text, exactly as it did with QString.

settingsSummary still returns QString and builds its text the same way, so the printed summaries do not move. prepare's order of judgement stays the same too: not found, not offered, the form's refusal, cycles, then the send warnings.

A test should pin down that editsFor over a row with port 9100 yields portText "9100" and that inactivity behaves likewise. prepare on a known list should produce the same results, refusal message ids and warnings as before. Rows the rules refuse should still come back Refused with the form's message. A round trip of record to edits to save with no changes should leave the record equal.